When the installer opens a top-level folder given as a bare drive such as "C:", it lands in that drive's current folder instead of its root. Paths built from there can then point to the wrong place. A drive's root should mean the root.

Today OpenDir, when it has no parent, passes the name straight to HoldDir with follow set. Children are always joined by Below as path + "\\" + name. So a drive root has to come in as "C:" for its children to read "C:\x" and not "C:\\x". But "C:" on its own names the drive's current directory, not its root, so the handle we hold may be a different folder from the one the joined child paths name.

I open the root by adding a backslash only when the name is exactly one character and a colon, checking name[0], name[1] == ':' and !name[2]. Then I put "C:" back into d->path so Below still yields single separators. Other top-level names are passed through as before. Normalising in Below instead would touch every join. A test should walk a fresh install from the drive root. The failed-install test, which expects a file that was already there to be kept, probably depends on this too.